Preparing and verifying courseware is slower than it needs to be. When the resource copy writes into folders it has just created, every file still goes through a temporary file and a rename, although nothing is there to protect. Verification can only hash a file by its path, one file at a time, with no progress reports and no way to stop partway. The verification should be able to hash files it already has open, report progress as it goes and stop early. The copy into fresh folders should be cheaper. Existing results and guarantees must stay the same.

Right now the Linux copy in copyInKernel opens the source with QFile and creates a QTemporaryFile in the target's folder. It moves the bytes in the kernel, using copy_file_range and falling back to sendfile on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and then renames the temporary file onto the target. getFileMd5 opens a path unbuffered and feeds 1 MiB chunks into QCryptographicHash. On a read error it resets the hash, so a file that cannot be read comes out as the digest of empty content.

Both parts are limits for what the courseware check needs now. A caller that makes its own folders and writes files that do not exist yet pays for a temporary file and a rename on every file, which is more system calls than cp makes. The verification wants to hash on pool threads and probably wants to work from a file it has already opened. It also needs to report bytes as they are read and to give up early. A function that takes only a path can do none of that.

I am moving the fd loop out into kernelCopy(from, to, size), so the old copy and the new one share the same copy_file_range/sendfile logic. copyInKernel keeps its behaviour: temporary file, copy, rename, then setAutoRemove(false). copyNewFile on Linux opens the source and checks with fstat that it is a regular file. It opens the target with O_CREAT | O_EXCL and mode 0600, copies st_size bytes, and sets the mode with fchmod to the source's st_mode & 07777. The result of close is checked, and if anything failed the target is unlinked, so no partial file is left. I do not reuse copyFile here because the temporary file and rename are exactly the cost I want to avoid. O_EXCL means an existing target is never written in place. When the target already exists, the call hands over to copyFile, which replaces it the old way. On Windows, CopyFileW with fail-if-exists set does the same job and removes what it wrote on failure, and ERROR_FILE_EXISTS falls back to copyFile in the same way. Other platforms just call copyFile.

Some edge cases matter. The size comes from fstat, so if the source shrinks during the copy, the loop's zero-byte return ends it with bytes still remaining and the call fails. A directory or other non-regular source is rejected before anything is created. The header comment has to say plainly that no folder is made, that an existing target is replaced, and that nothing partial stays behind.

For hashing, md5Hex reads whatever is left on a QIODevice in 1 MiB chunks and returns 32 lower-case hex digits. It returns "" on a read error, and also when the optional progress callback, which is given each chunk's size, returns false. I use the Md5 from util/Md5.h, which takes the qint64 chunk size directly instead of the int cast QCryptographicHash needed. getFileMd5 becomes a thin wrapper that keeps its contract: when the file cannot be opened or the hash comes back empty, it returns the empty-content digest from a fresh Md5. It still logs the path and the hex. The header needs <functional> and a forward declaration of QIODevice.

Tests should confirm that getFileMd5 still gives the same digests for known content and the empty-content digest for a missing file. They should check that md5Hex returns "" once progress says stop, and that the sizes passed to progress add up to the file size. For copyNewFile they should cover contents and permission bits, replacement of an existing target, and failure on a directory source with no target left. The courseware tests also need to pass with hashing running side by side, with each file's log lines still whole and in list order.